In the filter tree, moving a filter down misbehaves when the item below it is the last one under its parent. A last subfilter cannot be moved out of its parent: it stays inside or barely moves. Moving down should place the filter after that item, at that item's level, so it leaves the parent. Nothing may ever be moved below the output node.

In moveItemDown, the branch where `after` is negative handles the case where the item following the selected subtree (`next`) is the last of its parent's items. That branch takes the parent and level from `selected` and moves it to the end of its own parent's subtree. When `selected` is a last subfilter, its parent's subtree already ends right after it, so it probably stays where it is instead of stepping out. The cause is that the branch uses the wrong reference item. It should use `next`: find `next`'s parent, move to the end of that parent's subtree (or to `count()` when `next` has no parent), and take `next`'s level.

One edge case needs care. If `next` is the final item, which is the output node, moving after it is invalid, so I return false and leave the tree untouched. I leave the branch that uses `after` as it is. Tests should cover these cases: a last subfilter moved down comes out at its parent's level after the item below it; a filter just above the output node cannot move down and the call returns false; an ordinary sibling move still works.